Opening an album currently decodes every picture in full, at full size, and keeps all those pixels in memory for as long as the album is open. Large albums are slow to open and use a great deal of memory. I'd like an album to hold only what it needs to know about each picture and to produce pixels when something is drawn. Printing also has to keep working from a stable snapshot of the album while the window goes on changing.

Right now each AlbumImage owns its decoded ImageBuffer in Image. The album loader decodes every file and turns it in place with the turnRight and turnLeft callbacks. getnumdib hands out a copy of that buffer, and both removePicture and DelallPics release the pixels with deldib. Memory therefore grows with the full decoded size of every picture, whether or not anything is drawn. Rotation also has to be recorded as the number of turns that actually succeeded.

I'll give AlbumImage a shared Source and leave decoding to the renditions cache. addPicture takes a PictureSourcePtr, and the ImageBuffer overload remains as a thin wrapper through heldPicture, so callers that already have pixels don't change. getnumdib builds the full rendition through PictureRenditions::full and hands out an empty buffer when it gets nothing. It keeps its shared-pixels contract, so I need to say plainly that callers must not write into the result. Drawing should ask the renditions for exactly what a destination needs and should not go through getnumdib. pictureWithKey exposes the picture for that purpose.

Removing pictures is where it gets tricky. Sources are shared, so a copy of the album taken for printing or by a worker still points at the same renditions. forgetRenditions should therefore only drop the cache when use_count is 1. copyContentTo copies the pictures, the placement records, NextPictureKey, StripSelection and AlbumFileName, and resets SelectedPlacement. Tests should check three things: copying and then clearing the original leaves the copy's getnumdib working, removing a picture the copy still shares keeps its renditions, and getnumdib on a missing key returns false.